The tree grower's per-node split search is slower than it should be. Every node passes its data description, its side words and the chosen split by value, and the result comes back wrapped in an optional. Each of those structs has just been written when it is copied, so the copy stalls on the pending stores. Boosting fits many small trees, so this cost adds up across nodes and stages. The grower should produce exactly the same trees and splits, with less overhead per node.

Today `find_split` takes `NodeData` and `NodeSides` by value. It returns `std::optional<Choice>`, and `exact_choice`, `certified_choice` and `certified_pick` return the same thing, while `draw_split` also takes `NodeData` by value. In `grow`, the `data` local is copied out of the task and `sides` has just been filled in. Passing them by value copies structs whose stores have not finished, and the optional result means building a `Choice` and then copying it out again. I want the caller to own a single `Choice` and have each of these routines fill it and return a bool. The inputs go in as const references. I could move the optional out or rely on RVO, but the chain of returns between routines and the optional's engaged flag make that unreliable. An out-parameter is explicit and keeps the control flow as it is.

Several callers need to change with it. In `grow`, `data` becomes a reference to `task.data`, and a local `Choice` is passed into `find_split`. In `grow_levels`, the untagged loop does the same. The certified path swaps its optional for a `found` flag and still calls `raise(d.pending)` before it tests that flag. I also have to make sure that `find_split` only reads `data` and `sides`, because they now alias the task and the scratch. The `Choice` is default-constructed, and it is only read when the routine returns true, so a routine that returns false must not leave it half-filled in a way that anything relies on. Where one routine forwards to another, for example `find_split` into `exact_choice` or `certified_choice`, it passes the same `choice` through.

This is a pure refactor, so the tests should pin down that the fitted trees are bit-for-bit identical before and after. That means the same features, thresholds, impurities, leaf values and sample counts, on both the exact path and the certified/pending path, including nodes that cannot split.